Several sources, including the sample-data generator and a number of tests, are not laid out the way the project's code formatter would lay them out. Word and unit tables, long call arguments and long SQL strings are wrapped by hand, so running the formatter rewrites them, and a format check over the tree would fail. Every later edit then picks up layout noise. The files should read exactly as the formatter produces them, with no change at all to what the code does or to the data the generator writes.

The generator file holds two constant tables, kWords with 64 Indonesian budget words and kUnits with 16 unit names. Both are wrapped by hand at eight entries per line. It also has a long snprintf that builds the account code in writeLineItems, and an execute call in main that copies ten rincian rows into a second budget, 'RKA-2024-01', with the SQL in the same argument list as db. None of this is wrong as code. It is simply not what the formatter emits, so anyone who runs it on this file gets a pile of unrelated changes. The tests have the same problem: hand-aligned case tables, lambdas squeezed onto one line, and comments padded past where the formatter puts them.

The fix is to accept the formatter's output rather than argue with it. I could add exclusion markers around the tables to keep the tidy eight-per-row layout. But that leaves special cases that every reader and every later edit has to respect, and the formatter's aligned columns are just as readable. So I let it reflow kWords into aligned columns, seven per row in this case, and pad kUnits into aligned columns as well. It rewraps the snprintf arguments so the `1 + accountNumber / 100 % 10` term moves to the final line. It breaks the execute call so that db and the SQL each start on their own line.

The one thing that must not move is meaning, and in the generator that means order. The file's comment says it uses raw 64-bit draws only, because the standard fixes mt19937_64's sequence. That tells me the output is meant to be reproducible, and the words and units are probably picked by index. Reordering or dropping an entry would silently change every generated database, so every string has to stay in the same sequence. The declared sizes, 64 and 16, do not guard this: if an entry went missing, the array would still compile, with an empty string at the end. For the SQL, the adjacent string literals must still join into the same statement, including the spaces at the ends of the pieces. The CREATE INDEX, COMMIT and checkpoint calls stay as they are.

In the tests the same rules apply to the case tables in the database, hostile-input and refused-query suites. Packing several RefusedCase entries onto one line, or several option/expected pairs onto one row, keeps their order. That matters because the parameterized test names come from the labels. Re-spacing the trailing comments in the budget-year cases changes nothing but whitespace. Splitting the folder lambda over several lines keeps fs::remove before fs::create_directory.

Other files probably have the same drift. The right scope is whatever the formatter touches when run across the tree with the project's configuration, not a hand-picked subset. Otherwise the next run produces another round of noise. The configuration itself stays as it is; I am conforming to it, not tuning it.

To check the result, a second formatter run over the touched files should report nothing. The existing test suites should pass with the same set of test names. The generator, run with the same row count, should produce the same database content as before: the same account codes, descriptions, units and the same ten copied rows. That shows the reflow touched layout only.